A folder in Favorites can be a link to a folder elsewhere on disk. Organize Favorites already refuses to delete, rename or move anything inside such a folder, but new things can still be written through the link. "Create Folder" in Organize Favorites, and "New Folder" or OK in the Add Favorite dialog, will make folders or save shortcuts in the outside folder. These should be refused with the same kind of explanation, and the Add dialog should stay open so another folder can be picked. A link that leads to a folder inside Favorites should keep working as a normal destination.

Today `saveShortcut` takes only the target folder and `createFolder` takes only the parent. Neither knows where Favorites begins, so both write wherever the path leads, links included. The guard for changes, `mayChange`, looks at the folder that holds an item. That suits delete, rename and move, but it is the wrong question for adding. If the user selects "Work" itself, the folder holding "Work" is the Favorites root, so `mayChange` would allow it, yet anything made "in Work" lands outside.

I'll give both functions a `root` argument and add a separate check, `mayAddTo(root, folder)`. It resolves both paths with `canonicalFilePath` and accepts the folder only when it lies inside the real root or no longer exists. This also accepts a link such as "Alias" that points back into Favorites. The wording follows what `mayChange` already says. When the chosen folder is itself a symlink, the message is "\"Work\" is a linked folder outside Favorites…". When it only sits below one, the message is "\"Sub\" is in a linked folder outside Favorites…". If the folder no longer exists, the canonical path is empty. I let that through so the existing "does not exist" or failed-write error reports it, rather than blaming a link.

Putting the check inside `saveShortcut` and `createFolder` means no caller can skip it. The dialogs still need to call it before they ask anything. Otherwise "New Folder" would prompt for a name and only then refuse. Saving over an existing shortcut would also ask "replace?" first, which is pointless when nothing may be written at all. That is why, in `saveShortcut`, the check comes after the existence test but before the replace prompt.

Every caller must now pass the Favorites root. That includes Organize Favorites' create-folder action and the Add dialog's New Folder and OK handlers. Any other call sites still need a look. The existing unit tests for `saveShortcut` and `createFolder` change mechanically to pass the directory as root. The unit test for linked folders gains cases for making a folder and saving a shortcut both in "Work" and below it, and checks the exact error text.

In this dialog test file, the Organize loop over the guarded buttons gains `cmdCreateFolder` for "Work/Sub". After each refusal, "Sub" must still hold only "report.odt". A separate case selects "Work" itself and expects the "is a linked folder" message, no extra input taken, and the outside folder still holding only "Sub".

A new test covers the Add dialog. It selects "Work" and then "Work/Sub". For each, it primes one input, clicks New Folder and asserts the input is still unused, so the refusal comes before the name is asked. It then clicks OK and expects the same refusal reported twice, no questions asked, and the dialog still visible. Afterwards the outside tree must be unchanged. Finally it selects "Alias". There New Folder must create "Inside/New", OK must close the dialog, the page must be saved as "Inside/New/Page.url" with its URL, and nothing should be reported.